HFS+ format recovery needs two guarantees that nothing checks today. First, catalog node IDs must be treated as plain IDs of any value. A folder numbered 123456789, which was once the result graph's orphan-folder ID, or one numbered above 2^31, must keep its children at their real paths. The same goes for a file that carries that number. Second, a volume whose primary and alternate headers are both wiped must still be rebuilt through the full engine. This must hold when the volume is a drive letter, a bare disk, or a partition typed 83 (Linux). Every file must come back byte-exact, and the images must be left untouched.

The HFS+ format tests already check the catalog parser against The Sleuth Kit's oracle. They cover reserved IDs, backward offset tables, damaged nodes under a time limit, and catalog nodes that sit inside another volume. But every scan there calls ScanImage directly on bytes and uses whatever CNIDs the oracle image happens to have. Nothing sends an ordinary volume through InitKestrum, device enumeration, CreateScanOperator with Scan_Format, and then reading files back through GetFileOp. So a fault in how the engine picks a device, detects the file system or opens files would not show up here.

The CNID concern is concrete. The result graph once used 123456789 as its orphan-folder ID, so a real folder with that number could merge into the orphan bucket or lose its children. A file with that number could also be misfiled. CNIDs above 2^31 are a second risk: if they pass through a signed 32-bit value anywhere, a high folder number turns negative. It then no longer matches the parent field its files carry. The matching NTFS test renumbers an MFT record to the same old ID, so this is probably part of a wider move to treat ids as opaque. For HFS+ I want the same claim proven.

To test it I edit the image bytes rather than build a new image, since the oracle's paths and bytes stay valid. I choose two folders that directly hold files and one file outside both. Then I walk every leaf node of the catalog, the ones whose kind byte is -1. For each record I renumber both the parent ID in the key and the CNID in folder records (type 1). Folder thread records carry their own ID in the key's parent field, so key rewrites also catch threads. For file records (type 2) I rewrite only the CNID of the chosen file. I bound-check each record offset and key length against the node size, so a stray offset cannot write outside the node. The counts pin the edit itself: exactly two folder records renumbered, and at least two keys. If the image's layout changes, the test then fails instead of quietly passing. The scan must end with rc 0, list every oracle file, and list no extras.

The engine test wipes the sector at 1024 and the one at size-1024, so detection cannot rest on a header. It builds three cases from that volume: a letter image named through KESTRUM_VOLUMES, the bare image as a disk with no table, and the volume placed at sector 2048 of a disk that sfdisk types 83. The test needs sfdisk and skips without it. Disks may be listed as DT_FIXED_DISK or DT_OTHER_DISK, and partitions as DT_PARTITION or DT_PARTITION_OTHER, so the test accepts either. For the partition I check that its listed type is 0x83 or PT_UNKNOWN_FS. Recovery alone must not relabel it as HFS+. The scanner must report Scan_FormatHfsp.

Each file is read back in odd-sized 7777-byte chunks so that offset handling is tested. Byte matches are compared with the oracle, and a per-type count is recorded as a property. The sink removes everything up to "Volume" from the directory path so that paths compare across device kinds. This probably depends on how the engine names rebuilt roots and should be checked. Release order matters: the caller releases disks and letters, while partitions go with their disk. The new includes cover IFileOP, IRecoveryManagement and the device types.

Finally, checksums of both image files taken before and after pin down that the engine never writes to its sources.